The language server's request handlers pass positions and ranges around as a plain line/character pair. That same pair is used both for editor coordinates, which are in the client's encoding and relative to the open document, and for the analysis layer's internal coordinates. Nothing in the types stops one from being mistaken for the other, and each handler copies fields between protocol ranges and internal ranges by hand. Hover, completion, definition and references should take and return coordinates that are clearly editor coordinates, with one shared conversion to the protocol, so that positions are never off by encoding or line offset.

Today `evaluate_at` builds a `LineCol` straight from the protocol's `lspfw::Position` and hands it to each feature lambda. Hover, completion, definition and references all take `LineCol at`. On the way back, `editor_locations` walks a vector of `features::Location`, and for each range it builds an `lspfw::Range` by copying `start.line`, `start.character`, `end.line` and `end.character` by hand. Since the analysis layer also uses `LineCol` and `LineColRange` for its own coordinates, the type says nothing about whether a value has already been through the encoding conversion or has been shifted by a target's `first_line`. A missed conversion compiles just as well as a correct one.

The analysis side is moving to separate editor types. Diagnostics already come out as `EditorDiagnostic`, with ranges put through `to_protocol` and shifted by `first_line`, and edit conversion now works from `analysis::EditorFileEdits` and `EditorTextEdit` through a `to_protocol_range` helper. So this file should speak the same language. Every feature lambda takes an `EditorPosition`, and `evaluate_at`'s `invoke_result_t` is stated over that type, so the template still deduces the right result. `editor_locations` takes `std::vector<analysis::EditorLocation>`. The position is built by `editor_position(position)`, and each range is turned into a protocol range by `to_protocol_range`, both presumably declared in `lsp/edit_convert.hpp`, which is why that header comes in. The code-action and rename handlers elsewhere already use `editor_position` and `editor_range` in this way, so the conversion has one home.

I could instead keep `LineCol` here and wrap only at the analysis boundary. But the point is that the request layer never holds a bare pair it could misread, and the conversion helpers already exist in the edit-convert unit. Copying fields by hand here would repeat the very thing the other files are getting rid of.

The grouping logic in `editor_locations` stays as it is. A new run starts whenever the path differs from the last run's, or from the last dropped run's. When `lspfw::path_to_file_uri` fails, that path's locations are dropped, and `run_path` still points at it, so its later entries are skipped and do not start a fresh run. Although `run_path` points into the input vector, the parameter only has to outlive the loop, and it is still taken by const reference. The count in `locations_at` still sums the ranges over all runs. Hover's markdown-to-plain-text step is untouched, as is references' early `std::nullopt` when there are no runs.

Outside this file, the declaration of `editor_locations` in `lsp/requests.hpp` needs its new parameter type. The analysis methods `hover`, `completion`, `definition` and `references` must accept `EditorPosition`. Definition and references must return `EditorLocation`, with their ranges already converted to the client's encoding and shifted by the document target's first line. I need to check that every caller of `editor_locations`, including any outside this file, now passes the new type.

Tests should pin down a few things. A definition or references result in a file where a non-ASCII character comes before the symbol should come out in the negotiated encoding. A result inside a target whose `first_line` is nonzero should come out with the offset applied. Mixed paths should group into consecutive runs, and a path with no URI should have its locations dropped without starting a stray run. The count returned alongside the runs should match the total number of ranges.